In the virtual-board main, the line settings captured from the pseudo-terminal before the watch starts are held in a variable named `unset`. That name reads as "no settings", but the value is the line's real starting state. It should be renamed to say what it is, with no change in behaviour.

Right now main takes `board::settingsOf(before)` and keeps it in a const `board::LineSettings` called `unset`. It then hands that value to the `board::Report` constructor and to `board::watchUntilEnd`. Someone reading the code would likely think it means "nothing configured yet" or a default. In fact it is the line state seen at the start, and the report and the watcher probably use it as the baseline when they describe later changes. That makes the name misleading. I'm renaming it `atStart` because it says "the baseline at start" directly. I'm not making it a member of the report, since both calls need the same snapshot and a plain local keeps that obvious.

This is a rename only. Both call sites get the same value in the same order, and `report.end`, the JSON writing and the close handling all stay as they are. I should search for any other uses of the old name in this function so nothing is left behind. No new test is needed; the existing behaviour tests should pass unchanged.